When a module declares a signal, local or method argument with a type that the data part never declares, the compiler refuses it with an UndefinedTypeException. The refusal does not say which source line is at fault, so the user has to search for the type by hand. The refusal should give the line of the module's own first use of that type, like other refusals do. The mistakes test should also cover more of the message forms users meet: a missing `end`, a missing `}`, nesting that is too deep, and a comparison used as a value.

Today compile_refusal gets a line from a refused loop, or else from the Run the refusal left. An undeclared type raises UndefinedTypeException only later, when the compiler actually needs the type. By then there is no loop or Run, so the refusal carries no line. Types are deliberately not checked where they are declared, because a target may supply a type of its own. So I cannot refuse at parse time. I have to remember where each undeclared type was used and look that up once the exception arrives.

While parsing, I'll record each use in new_interface_signal, jx_local_open and the arguments of jx_method. The record is keyed by module name and type, holds jx_name_line, and keeps only the first use. It gets cleared in jx_parse_begin. Method declarations in the data part come before any module exists, so they land under an empty module name. The lookup tries the refused module first and falls back to the empty name. That ordering matters. In my test case `celsius` appears in a method on line 4 and as the type of signal V on line 8. The expected answer is line 8, the module's own use, not the data part's. The new fallback comes after the loop and Run checks, so those still win.

The test pins down ":8: module M: " together with the exception text "UndefinedTypeException: celsius". The friendly wording "type celsius is not declared in the data part" probably comes from refusal_what, and I still need to check that it produces it. The other four cases probably only exercise messages that already exist. The depth case builds 4001 nested loops so that the line reported is 4003.